When a project document holds a MIDI clip with more notes than a clip may hold, the reader silently keeps only the first ones and the rest vanish without notice. The user should get a warning naming the clip and saying how many notes were left out, so the loss does not go unnoticed.

Today the clip reader keeps a MIDI clip's notes that are objects, up to kMaxNotesPerClip, and drops the rest without a word. The DocumentHooks the readers draw on give only newId and clipRead, so a reader has no way to report what it trimmed from a record it otherwise keeps. I want to add a warn hook to DocumentHooks that takes a warning object with code, message and clipId. It is a plain function that may be empty, like clipRead, so callers that do not care stay as they are. Throwing or refusing the whole clip would be too harsh when keeping the first notes is a sensible outcome. The warning should fire only when notes were actually left out, and it should carry the count.

Elements that are not objects are skipped and should not count toward the overflow. The same hook can carry warnings for parameter values nested too deep, and those would read as an empty object. The header comment must say that an oversized clip keeps its first notes and that a warning reports the count. A test should feed a clip with a few notes past the limit plus a non-note element. It should check that exactly the first kMaxNotesPerClip notes are kept and that the warning gives the exact number left out.